Several statements in the journal view tests run past the project's line-length limit. Among them are the assertion on which commands are enabled, the check that nothing stays selected after a deletion, the fault table in the failed-rewrite test, and the `Run` call that follows it. Over-long lines make these tests hard to read and review, and they keep the format check from passing cleanly. The same problem shows up across other test files. I want these lines wrapped to fit the limit without changing what any test does or checks.

Today a handful of statements in this test file sit on single lines that exceed the configured width. The enabled-commands check in the opening test keeps its streamed message, "no filter to reset", on the same line as the vector comparison. The deletion test checks `LVM_GETNEXTITEM` against 0 inside a lambda nested several levels deep, all on one line. In the failed-rewrite test, the `Fault` array opens its brace and starts the first element on the same line. The `EXPECT_TRUE(Run({...}))` that drives the delete, fault and answer steps is also packed too tightly to fit.

Nothing here is a behaviour problem. These lines were most likely written by hand or changed after the width rule was last applied. A formatter run now reflows them, so the file no longer matches its own style. Other test files have the same kind of overflow: the language screen, type catalogue, controls, window tree and measure-save tests. I'm fixing all of them in the same pass so the whole tree passes the format check.

I'll reflow these lines the way the formatter would and leave their contents alone. Other fixes are available, such as pulling the `SendMessageW` result into a local, splitting the fault lambdas into named helpers, or turning formatting off around the table. Each one changes the test's structure or hides the rule instead of following it. A pure reflow keeps the meaning obvious and leaves nothing for a reviewer to check beyond whitespace. Concretely:
- The streamed message moves onto a continuation line.
- The zero argument of the `LVM_GETNEXTITEM` check lines up under the first argument.
- The `Fault` initializer breaks after its opening brace, one fault per line.
- `Run` moves onto its own line inside `EXPECT_TRUE`, with its step lambdas indented beneath it.

I need to be careful at a few spots. The step lambdas use the comma operator, for example `f.fault(true), PostCommand(b, kBoxFirst)`. Those expressions have to stay exactly as written, because reordering or splitting them would change the sequencing. The brace nesting in `Fault faults[]` must still close in the same place, with the `SCREEN_NOT_CONFIRMED`, `MESSAGE_WARNING`, 2 entry last. Only the opening brace should move. The `FieldsAre` call after the `Run` call already fits, so I leave it as is. I also won't touch the trailing `<< f.told`.

The other test files get the same treatment:
- An over-long `SendMessageW` or `CreateWindowExW` call wraps after the assignment or the opening parenthesis.
- A long single-statement `for` body moves to the next line.
- Vector and array initializers break between elements.

Each of those is whitespace only. For the helper `CompareColumn0`, the cast around `LVM_FINDITEMW` just wraps inside its parentheses.

No test gains or loses a check, so the existing suite is the guard. It should report the same results before and after. Beyond that, running the format check over these files should report no differences. Comparing each changed statement with its tokens joined back up should show the same token sequence, which confirms the reflow did not alter any expression.